The window's page keeps its storage and WebKit's caches wherever WebKit's defaults put them. When the user's folders cannot be used, that place can end up relative to whatever directory the program was started from, leaving stray files around. The page's data should go only into folders the program chooses, or, if those are unusable, nowhere at all, lasting only as long as the process. Also, when the page's web process dies, the window keeps showing a frozen last frame and the page's own window buttons stop working. The page should come back instead.

Right now the constructor of WebViewWindow takes webkit_web_context_get_default() and registers the asset scheme on it. That default context brings WebKit's own website data manager, which picks its directories itself. If the user's folders are unusable, the data can land relative to the working directory. The caller has no say in where the page's storage lives. Separately, create_view connects "decide-policy" and "close" but nothing for "web-process-terminated". So a crashed or killed web process leaves the view showing its last frame with nothing behind it.

I want the caller to decide the locations. Options gets a data_directory and a cache_directory. In this file I build a fresh context from a website data manager. If either path is empty, I use webkit_website_data_manager_new_ephemeral(). Otherwise I pass base-data-directory and base-cache-directory. I use an ephemeral manager rather than falling back to the default context, because that fallback would bring back the very behaviour I am removing. The context keeps its own reference to the manager, so I drop mine right after creating the context. The context itself is never freed: it lives as long as the process, and I note that in a comment. Choosing and creating the folders belongs to the application side. There it must log one line and hand over empty strings whenever either folder can't be made or written.

For the termination signal, I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate shutdown. For any other reason I print one line to stderr, saying "ran out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "ended" otherwise, and then call webkit_web_view_reload. Reloading is reasonable because the host side's state is intact; the fresh page just talks to it again. The handler doesn't need the instance, so the self argument goes unused. The header needs the static declaration, and the file needs <cstdio>.

A test should pin down three things. First, empty directories yield an ephemeral manager. Second, given directories, storage appears under them and not under the working directory. Third, killing the web process triggers a reload, while an API-driven termination does not. Probably also worth checking that the scheme handler still works on the new context.